When a skin names an MDI background picture that has no pixels, or gives an index past the end of its picture list, the MDI client window has to stay usable. It should then fill with the plain button face colour, not crash or divide by the picture's size while tiling. The test for the client background should cover both of these skins.

The client-window test runs through a table of skins and checks two sample colours for each. There is a plain frame picture, a tiled MDI background at mdibgpictureindex=0, and a case with no skin, which gives clAppWorkSpace. Every skin case writes FrameIni(o) as it is. That fixture lists only one active picture, buttons.bmp. So nothing yet tests an index that points at an empty entry or one past the list. Tiling probably divides by the picture's width and height, so an empty bitmap is the risky case. I want the painting code to check that the index lies inside the list and that the picture has a nonzero size, and to fall back to clBtnFace if not. That painting code is in a separate file I still need to check.

In the test I won't add a new fixture option. I'll edit the generated ini text in place: swap "activepicturescount=1\n0=buttons.bmp\n" for a count of 2 with an empty "1=" entry. An ASSERT makes sure that text really exists, so a change to the fixture can't quietly skip the edit. Index 0 still refers to buttons.bmp, so the cases already there keep their expected colours. Index 1 gives an empty picture. Index 9 is past the list. For both, the expected colours are ColorToRGB(clBtnFace) at both sample points.